The constant key tables that map JSON field names to display-rule data members are named like ordinary local variables (flagKeys, numberKeys, textKeys). That breaks the project's naming convention for compile-time constants, which use a k prefix. Because these tables are read in both the parsing path and the serialization path, it is easy to mistake them for mutable state. They should be named as constants, in line with the rest of the codebase, so readers can tell at a glance what they are. Parsing and serialization behaviour must stay exactly the same.

The file holds three constexpr std::array tables of Key<T> entries. Each entry pairs a JSON field name with a pointer to an std::optional member of Data: seven bool flags, eight doubles and six strings. initWithDictionary walks each table to read values out of a boost::json object. The flag and text loops skip absent or null values and report an error on a wrong type, and the number loop hands off to readNumber. JSONObject walks the same three tables the other way, writing every member that has a value. The only problem is naming. The tables are named flagKeys, numberKeys and textKeys, which reads like ordinary identifiers and does not mark them as constants the way the convention expects.

I plan a pure rename to kFlagKeys, kNumberKeys and kTextKeys. I considered bigger changes the code seems to invite, such as folding the three loops into one generic helper, or moving the special handling of iconWidth and iconHeight into a table. Either one would mix a behaviour-sensitive refactor into what should be a cosmetic change, so I am leaving both alone. The array sizes, the entry order and the member pointers stay as they are.

Every use has to follow the new names. That means the three loops in initWithDictionary and the three in JSONObject. The tables sit at namespace scope in this file, probably inside an anonymous namespace or declared static. I still need to grep the project for any other file that names them. A leftover reference would only cause a compile error, not a silent change in behaviour, so the compiler is the main safety net here. The Key struct and the readNumber helper keep their names.

No new tests are strictly needed, since behaviour does not change. Existing round-trip tests should still pass unchanged: parse a dictionary that sets fields from all three groups, serialize it back, and compare. The error path for a wrong-typed bool or string should also still return nullptr. If there is no such round-trip test yet, adding one helps make sure that no table entry was lost or reordered during the edit.